Every document a Restorer processes in paragraph mode opens its own spelling dictionary, and opening one takes 50-150 ms. Processing many small documents therefore repeats that cost each time. Dictionaries should stay open from one document to the next. The per-document stats should still report whether this document loaded one.

Today the paragraph pass's settings carry only the head and an optional TextStart. The split-word judge calls OpenDictionary itself and owns the result, so the dictionary dies with the document. I'll add a DictionaryShelf pointer to ParagraphSettings, only forward-declared in this header. It is handed down to MakeSplitWordJudge, where null keeps the old behaviour of each text opening its own. The judge then holds raw pointers, taken either from the shelf or from its own owned copies. TextStats now lives in its own header, so this header includes it, and ParagraphSettings gains a stats pointer.

There is an edge case around dictionaryLoaded. With a shelf, the pass can't tell a fresh load from a kept one. So the pass leaves that field to whoever owns the shelf, and the Restorer records it through the shelf's opener callback. Tests should check that a second document reuses the dictionary and reports dictionaryLoaded false. They should also check that passing no shelf still loads the dictionary and reports it.